When a line of an accounting document settles a compensation proposal, saving the document should remove that proposal. Today a failed removal is ignored: the save reports success and the proposal stays. The save should fail with a clear message naming the proposal. The tests should also check that after a normal save the settled proposal (K1) really is gone, both its header and its lines.

In TAcctDocLines::WriteLineOnSave, a line with Kompenzace filled calls DeleteCompensationProposal against the document's compensation headers and lines files, but it throws the result away and returns true. A proposal that cannot be removed therefore goes unnoticed, and the save completes as if it had been settled. I will check the return value and fail the line write with "návrh kompenzace … nelze zrušit." naming the trimmed proposal. That way the existing failure path of the save handles it, instead of some later repair step. The F4 print wiring in TAcctDocument is being filled in alongside, but nothing in these tests pins it down.

In SaveAndUnchangedResaveKeepTheInvariants, after the history check, I will open a tStation on Dir("U") and expect zero rows in both "UKoH2024" and "UKoP2024". This shows that the line settling K1 took the whole proposal with it. In AKilledSaveLeavesEverythingAsBefore, the comment claims the save writes exactly 52 rows and that write 52 is the header rewritten last. With the save path changing, I am not sure that exact count and order still hold. So I will keep the kill points (3, 15, 35, 52, 0) but describe 52 only as falling near the end. The test's real claim stays the same: a kill at any of those points leaves everything as before.